When a sprite frame or an object preview is shown, the picture is drawn on a white background, and that white is part of the image. Anything that asks the picture for a transparent version gets no real see-through background: white pixels inside the sprite cannot be told apart from the background, and soft edges keep a white fringe. I want sprites and previews from opened game files to give a proper transparent image: background fully clear, opaque pixels unchanged, partly covered edges with fitting alpha. This must still behave sensibly if the file is closed before the picture is used.

Today `BitmapPicture` wraps one library bitmap, drawn on `kWhite`, and turns it into a `QImage` for the screen. It has no `TransparentImage` override, so it falls back to whatever `Picture::TransparentImage` does in the base class. That fallback knows only the white-drawn pixels, so it cannot separate background from content. `LibraryViewedFile` holds its `ShownFile` by value, and `ShownFile::DrawFrame` always draws on a fixed white, so there is no way to get the same frame on another background.

A single drawing cannot carry this information. Keying out white would also erase white pixels that belong to the sprite, and it cannot recover partial coverage. If the same picture is drawn once on black and once on white, the difference per pixel gives how much background shows through, and the black rendering gives the premultiplied colour to unmix. The graphics side gets `TransparentRgba(onBlack, onWhite)` for this. For 8-bit pairs it compares palette indices, because a palette may hold no pure black or white. For 24-bit pairs it takes the largest channel difference as the background share. It returns an empty vector when the sizes differ or the depths are not 8 or 24. To support this, `ShownFile::DrawFrame` takes a background with a white default, and `RenderPreview` already accepts one.

I will draw the black version only when the transparent image is asked for, not when each picture is made. That avoids doubling the drawing cost on every browse. So the picture carries a redraw callback that takes a background colour. The callback needs the open file, but a picture can outlive the viewed file, for example when the file is closed before a delete. Capturing a raw pointer would dangle. Capturing a strong `shared_ptr` would keep the file open and get in the way of that delete. So `mFile` becomes a `std::shared_ptr<ShownFile>`, and the lambdas hold a `weak_ptr`. If the lock fails, the callback returns null. `ShownFile` is non-copyable anyway, so sharing ownership is the natural move. `Description()` and `openFile` just switch to `->`.

Every failure falls back to `Picture::TransparentImage()`: no redraw callback, the file gone, the black drawing null, or `TransparentRgba` returning empty. On success I build a `QImage` in `Format_RGBA8888`, which matches the returned red, green, blue, alpha byte order. I copy it row by row, `Width() * 4` bytes per row, because `scanLine` is the honest way to address rows even though that width needs no padding here. The size comes from `mBitmap`, which `TransparentRgba` has already checked against the black rendering. The preview callback captures `index` and `view` and redraws without a report, because the report from the white rendering is already set in `why`.

One thing to keep in mind: the white rendering in `mBitmap` is the one the screen shows, and for palette pictures its colours are the ones kept. For 24-bit pictures, the colour comes from the black rendering divided by alpha.

Tests should cover these cases. A sprite's transparent image has alpha 0 where the background was and 255 on content, including white content. A picture whose `LibraryViewedFile` has been destroyed still returns the base fallback without crashing. For `TransparentRgba` directly, a half-covered 24-bit pixel gives the expected alpha and an unmixed colour, an 8-bit pair treats changed indices as clear, and mismatched sizes or depths give an empty result.